The executor's self-update tests cover fetching the executor from a single HTTP site, but nothing checks the fallback to the second configured site when the first does not answer. Nothing covers it over HTTPS either, where the launcher has to trust the server's certificate. I want a test that configures two sites of the same scheme, with the first refusing connections and the second serving the executor. It should run once for HTTP and once for HTTPS, and confirm that the run updates the executor and logs the failed attempt against the first site.

The fixture already has SitesDoSistemaGenerico, which writes up to two sites and a user into the system row, and ExecutorAtualizado, which checks that the run copied the site's executor and carried out the change list. FromAnHttpSite uses these with a single lighttpd URL and an empty second site. To cover the fallback, I need a first site that refuses connections. kwtest::RefusedPort gives an address nobody listens on, and the second site is a lighttpd serving kwExec.exe read from the fixture's site folder. Because both schemes differ only in the scheme string and the lighttpd TLS lines, I'll write one helper, DoSegundoSiteWeb(esquema), and two thin TEST_F cases. That keeps each scheme visible as its own test without duplicating the body.

Over HTTPS, lighttpd needs mod_openssl settings, and the launcher has to trust the test CA. The shared client support header is gaining LighttpdTls(), so I'll include tests/tls/ClientTestSupport.h and pass LighttpdTls() only when the scheme is https. For trust I'll use a scoped SSL_CERT_FILE pointing at ca.pem rather than TrustTestCA(), which sets the variable for the whole process. The launcher runs as a child, so the variable has to be present when it starts, and scoping it keeps other tests unaffected. I'll assert that the test certificates exist first, so a missing certificate set fails loudly rather than showing up as a confusing TLS error. I'll also use KW_REQUIRE_PEER, so the test is skipped when lighttpd is unavailable.

Beyond ExecutorAtualizado, the test should prove that the first site was actually tried, not silently skipped. The log should contain "Tentativa (1/1) de download por HTTP de " followed by the scheme and the refused address. The same wording is probably used for HTTPS, which I'll keep in the expectation. I'll print the run's output on failure.